Recording an inspection round means saving hundreds of tread depths, and today each one is saved alone, with the inspection list refreshed once per tire and day. I want a whole round saved as one batch, with every refused row reported together. I also want the inspection list refreshed for the round's days in a single read.

Today the store can read only one inspection at a time through treadInspection(tireId, date), and the controller refreshes the inspection list row by row from the inspections set of a RegisterChange. A round touches hundreds of rows, so that means hundreds of separate reads. The controller is getting an inspectionDays set and will call the store once for all of those days, so I need treadInspectionsOn(const std::set<Date>&) on SqlStore and on the abstract store interface.

I am adding it next to treadInspection in the same read file. It runs one query per date with kTreadInspections filtered on x.inspection_date and ordered by treadInspectionOrder(dialect()), and appends each day's rows to the result. The sets are ordered, so the rows come out day by day in list order, which matches the interface comment and the inStoreOrder refresh. The per-day queries run inside a single snapshot transaction so the days are read from one consistent state; a write in between could otherwise mix states. I am choosing a loop over one IN clause because it keeps the existing order helper and the placeholder binding simple. An empty set returns no rows, although the controller only calls this when the set is non-empty. A test should show that rows from several days all come back, each day's rows in list order, and that inspections on other days are left out.